In the platform layer, TaskRunner::runAndWait and writeFileAtomically report failure in their own ways. One returns an outcome struct, the other returns an optional error string, where a value means failure. Both should use the project's usual Result/Status convention, so callers, fakes and fuzzers all read success the same way.

Today this fuzz harness stubs TaskRunner with a RecordingTasks whose runAndWait returns a TaskOutcome of {true, 0, {}}. It seeds the two preferences files with writeFileAtomically, and it bails out when that call returns something, because an engaged optional meant an error. I am moving runAndWait to Result<int>, which holds the exit status or the reason the program could not start. I am moving writeFileAtomically to Status. That makes the bare truthiness check in the harness backwards: success now converts to true. Left alone, the harness would return on every successful write and never fuzz anything.

So the stub returns 0 directly, and each write check is negated so the harness stops only when writing fails. The same flip has to happen in the other fuzzer and in the atomic-file tests, where EXPECT_TRUE and EXPECT_FALSE swap and the failure text comes from error(). The other callers also need attention: the defaults and KDE writers, and quitFileManager. Probably the replaceFile helper can go, since the write now reports through Status itself.